Several test files each carry their own copy of the same helper, which types text into a widget one key event per character because QTest::keyClicks cannot handle Persian text. The helper is named type in some files and typeText in others. The tests should share a single helper under one name, so the workaround lives in one place.

In this test, the login helper types the user code and password through a local type function. It loops over the string and sends one QTest::sendKeyEvent click per character, with Qt::Key_unknown and the character as the text, because QTest::keyClicks cannot send Persian text. The lookup tests and the shortcut-editing test have the same loop under the name type. The form-mode and grid/PDF tests have it as typeText. Keeping them in sync is pointless duplication.

I plan to keep typeText, since two files already use that name, and define it once in a shared test header. The local copies go away and each call site switches over. This file then calls typeText(codeBox, code) and typeText(passwordBox, password) with the Return clicks left as they are. I still need to check that the shared header is included here and that it keeps the per-character behaviour, so Persian input works. There is no new behaviour to test. The existing login, lookup and picker tests, which type Persian and digit strings, should pass unchanged.